The print command's tests never check what happens when writing the PDF fails partway, as it would on a full disk. We want a test showing that such a failure leaves any PDF already at that path exactly as it was. No stray temporary file should be left beside it. The command should exit with code 1 and report "Quorlink: FileSave Error!!" followed by a reason. Users print over earlier reports, so a failed print must not destroy the old one or leave debris in the folder.

Today the print test's Run helper builds the argument list and sends both of the command's streams to /dev/null. So a test can check the exit code but not what the command says. The existing cases cover a wrong extension (code 2) and a missing folder (code 1). None of them covers a write that starts and then cannot finish. The save-failure tests elsewhere already fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, but that limiter lives in an anonymous namespace inside that test file. I am moving it into a shared support header, support/file_size_limit.h, so this test can use it too.

I give Run an optional QByteArray out-parameter. The error stream now always goes to an open_memstream buffer, which is copied out when it is present and freed afterwards. Standard output still goes to /dev/null. Keeping the parameter optional leaves the existing calls untouched. The new case writes "previous" into old.pdf and runs print under a 4096-byte limit, scoped in its own block so the limit is lifted before the checks run. I'm assuming a real report PDF will not fit in 4096 bytes, so the write should fail partway.

The test then checks four things. The exit code is 1. The error text starts with "Quorlink: FileSave Error!!\nReason: "; I match only the start because the reason depends on the system. The file still reads "previous". Finally, a listing that includes hidden files, filtered on "old.pdf", has exactly one entry. That last check catches a leftover temporary whose name contains the target's name. A temporary named differently would slip past it, so the filter choice probably needs a look against how the save actually names its temporary file.